When an export finishes, the report window's status line names the folder it wrote to. If the line is too long for its width, it is cut in the middle of the whole line, which can hide the message and the file name. Only the folder should be shortened, with the line still fitting.

Today `PressExport` records `status` only through `FittedFullText`, which is the full text kept on the label. A test cannot see what the line actually displays, or whether that display overflows. To test the folder-aware shortening, I want the run record to hold two more things: the label's own `text()` as `shown`, and whether its width from `fontMetrics().horizontalAdvance` is within `LabelTextRoom`. I measure against `LabelTextRoom` because the shortening code uses that same room. `shownFits` defaults to false, so a run that never gets to read the line cannot pass by accident.

The status line is already treated as a `QLabel` when `ShowRunStatus` paints it, so the cast is safe to rely on. If the status could ever span several lines, measuring the joined text would be wrong. I will probably need a look at whether any status text contains a newline. `ShowRunStatus` now takes the folder and passes it to `PaintStatus`, so its callers must supply the export folder. A test should pin down three things for a long folder in a narrow window: the shown line keeps the text before and after the folder whole, an ellipsis falls inside the folder, and `shownFits` is true.